The code that finds the documents folder reads the XDG user-dirs file line by line inside a host-only helper. Because of that, nothing else can call the parsing, and the fuzzer cannot exercise it. The parsing should be something the fuzz harness can drive with arbitrary text. It should still pick the documents folder the same way and still fall back to ~/Documents. A huge or garbage file should not cost unbounded memory.

Today `_DocumentsFolder` opens `user-dirs.dirs` under `XDG_CONFIG_HOME` (or `~/.config`) and reads it with `fgets` into a 1024-byte buffer. It looks for lines that start with `XDG_DOCUMENTS_DIR="`, cuts each at the closing quote, and replaces a leading `$HOME`. It keeps the last value that begins with `/`. All of that is bound to the file handle, so the fuzzer, which is meant to cover everything the host reads from outside, has no way to reach it.

I'll move the parsing into `SIM__DocumentsFromUserDirs`, declared in the SIM header, which takes the text, its size and the home folder. The header comment promises the same rules: the last line with an absolute path, and `$HOME` replaced at the start. The caller then only slurps the file with `fread` in 4096-byte chunks. It stops appending once the text reaches 1 MiB, since anything that large is not a real user-dirs file. The text therefore stops at the limit exactly, since 1 MiB is a whole number of 4096-byte chunks. An empty result still falls back to `_Home() + "/Documents"`. The fuzz harness calls the new function on raw input with a fixed home such as "/home/user". Because the data arrives with an explicit size and may lack a terminating NUL or a final newline, the parser must respect `Size`. A test should also pin down a value without a closing quote, a relative value, and which of several lines wins.